The window-level test suite has one test that clicks the layout radios (まめ, 図鑑順, 特技) and checks the table's column count, the number of rows and which input gets focus. Its own comment says the columns belong to the scenario tests, so this test overlaps them and ties the window tests to layout details. The window tests should cover only real-widget behaviour, without this overlapping check.

Today LayoutRadiosRebuildTheListAndMoveThePrimaryInput clicks 1180 and expects five columns and more rows than the count in edit 1040. It then clicks 1177 and expects focus on the search edit 1005. Last it clicks 1161 and expects focus on 1090 and rows equal to that count. It is the only caller of the Window::columns() helper. Its comment already says the columns are the scenarios' business. So this test repeats what the scenario tests are meant to pin down, and any change to the layouts or their focus rules means editing two places. I plan to delete the test, not trim it, because every assertion in it depends on the per-layout model shape or the focus target. I still need to check that the scenario tests actually cover the row blocks per candidate and the focus moves before I drop them here.

Once the test is gone, columns() has no users. I remove it as well so it does not sit there unused. rows(), cell(), click(), focused() and the other helpers stay, since other tests such as KeysInTheDamageEdits and WindowAndDialogsShowEveryControlWhole still rely on the shared fixture. No new test is needed. The remaining window tests should build and pass without change.